The library helpers `default_library`, `clone_library` and `clone_routing_config` only wrap what `Library` and `Config` already do by value: default construction and copying. They add indirection without behaviour. Drop them, so callers and tests use plain construction and copies, and keep everything working as before.

Right now `default_library()` just returns `Library{}`, `clone_library` returns its argument by copy, and `clone_routing_config` does the same for `Config`. The import fixture uses two of them. It initialises its `library_` member with `default_library()`, and its commit fake builds `copy` with `clone_library(library_)` before editing and moving it back. Since `Library` is an aggregate with defaulted equality and value members, `Library library_;` and `Library copy = library_;` mean exactly the same thing. The copy is still independent, so a failed or aborted edit leaves `library_` untouched.

The declarations and definitions go away, so every caller needs updating. That covers benchmarks, core tests, the JSON writer tests, the `FakeCore` default argument, and a small reader `main`. The records test that checked clone independence goes too, along with the `Config` clone equality check, because they only tested plain copying. The defaults test should still check that `Library lib;` carries the documented defaults. Separately, the import test's `DecodeError` initialisers drop their numeric second argument, which probably follows a change to `DecodeError` elsewhere that still needs a look.